The test files for the text-file, INI-file and INI-editor code pull helpers from the shared test-support namespace in two inconsistent ways. Some helpers come in through individual using-declarations. Others, such as ReadTable, FileExists and ListDir, are spelled out with the full namespace prefix at every call. This makes the table-driven loops and the assertions harder to read, and each new helper means another using line or more prefixes. The tests should call every shared helper by its plain name, the same way in each file, with no change to what any test checks.

Right now this test file starts with three using-declarations for ReadFile, TempDir and WriteFile. It then calls ReadTable and FileExists with the qeltest:: prefix, so the same namespace is referenced two ways. There are five table-driven loops over ReadTable: reads, keys, seeks, edits and tempnames. Each one repeats the prefix. So does the FileExists check in the non-Windows branch of the refusal test. The INI file tests and the editor tests have the same mix, with ListDir and ReadTable prefixed there.

Nothing is broken. The problem is noise, plus a pattern that scales badly. Every helper we adopt means either one more using-declaration per file or prefixes scattered through the assertions. Because these tests are anonymous-namespace, file-local code that leans heavily on the support helpers, I'd rather pull in the whole namespace once.

There are two other options. I could keep the declarations and add ReadTable, FileExists and ListDir to each list. That is explicit but has to be maintained file by file. Or I could drop all using lines and prefix everything, which makes the dense EXPECT lines even longer. A using-directive inside the anonymous namespace keeps its effect local to each test translation unit and never reaches a header, so the usual objection to it carries little weight. I'll apply the same directive in all three test files so they read alike.

The main risk is name lookup. In this file a using-directive brings every qeltest name into unqualified lookup. If qeltest has something with the same name as a local helper, like Lines, Arg or the Probe class, or as anything from _CFG::CTxtFile's scope or std, calls could become ambiguous or quietly resolve to a different overload. The other files have their own locals too, such as Data in the INI tests, and need the same check. I still have to go through the qeltest header and confirm no declaration there clashes with these file-local names or with gtest macros' expansions. I'll also make sure that ReadFile and WriteFile, now found through the directive, pick the same overloads as before. The using-declaration for _CFG::CTxtFile stays as it is.

Beyond those three files, I should check whether other test files still use the older pattern, so the conversion is consistent and not partial. Only the qeltest:: prefixes on helper calls should go. Everything else stays as written, including the ReadTable paths under txt/ and editor/, the Windows guard around the "~tmp" existence check, and the QELCFG_TEST_DATA path building.

No new test is needed, since behaviour is unchanged. What must hold is that the whole test suite compiles on both the POSIX and _WIN32 configurations, because some call sites sit inside #if blocks that only one platform builds. Every existing table-driven case must also still pass with identical expectations, which shows that lookup resolved to the same helpers.